In a dialog, pressing Alt together with a static label's mnemonic letter (for example Alt+N for "&Name:") does nothing today. It should move keyboard focus to the edit box that the label names. A letter that matches no mnemonic should leave the focus where it is. Keyboard users rely on this to get around dialog forms without a mouse.

Labels in dialog templates carry an ampersand mnemonic, such as "&Name:", but Alt with that letter does not move focus to the field the label names. A label cannot take focus itself, so the target has to be the control that follows it in dialog order, which is the usual convention and what the test dialog probably relies on with kName after its label. I need to check how the dialog's key handling treats Alt-accelerated keys, and whether buttons with mnemonics already take part, before I add matching against static label text. The lookup should be case-insensitive and should ignore a doubled "&&".

The test pins down both halves. It puts focus on kCode, presses Alt+N and expects focus on kName. It then puts focus back on kCode, presses Alt+Q, which no label uses, and expects focus to stay on kCode, so an unmatched mnemonic neither moves focus nor closes the dialog. The test activates the window and drains pending messages first, so focus changes are real. It ends with PressButton ID_OK so the dialog closes.